Crash reports currently describe the host machine, not the SDK's view of the app. Until a provider is installed, the platform facts default to uname output, $HOME and a fixed "en_US_POSIX" locale. The bundle identifier, bundle versions and extension point are left empty. The reports should carry the same facts the SDK's settings request sends: the main bundle's escaped identifier and versions, device model, OS build and display version, the user's locale, the sandbox Documents folder, and the extension point of an app extension. Tests should still be able to override the facts through ZEVSetPlatformFactsProvider.

Today ZEVCurrentPlatformFacts returns hostDefaults() whenever no provider is installed. hostDefaults fills the facts from uname: machine for the device model, version for the OS build, release for the display version, and atoi of release for the major version. It hardcodes "en_US_POSIX" as the locale and uses $HOME, or "/", as the documents directory. The bundle fields and extensionPointIdentifier stay empty. The header comment says the SDK platform installs a provider at start so crash reporting need not depend on its classes. In practice the unprovided path gives host data that does not match what the SDK reports elsewhere.

I am replacing the fallback with sdkPlatformFacts(), which reads the SDK's own sources. The escaped bundle identifier, bundle versions, device model and OS build come from the ZOV helpers. Each of these returns an optional, and I default a missing value to an empty string. The display version comes from ZOVOSDisplayVersion, and the major version from ZOVOperatingSystemVersion().majorVersion cast to int. The locale comes from ZOVNetworkOperation::localeIdentifier and the documents path from ns::Sandbox::documents(). I keep the provider seam rather than having the platform install a provider at start, because then the default is right without any set-up step and tests can still inject facts. The cost is that this file now depends directly on the SDK classes, which the header comment has to say instead.

The extension point needs its own function in the application support code, ZEVExtensionPointIdentifierOfMainBundle. It reads "NSExtension" from the main bundle's Info.plist. A missing entry gives nothing with no log. An entry that is not a dictionary, or a missing or non-string NSExtensionPointIdentifier, logs a mal-formed message and gives nothing. Tests should pin down the following:
- the fallback fields match the ZOV values;
- a nullptr provider restores the SDK facts;
- each mal-formed NSExtension shape yields nullopt and logs.